When a recording is stopped and saved, the library's list of recent recordings is thrown away instead of refreshed. A screen already showing that list keeps its old contents. Finishing a recording should make a list that has been read reload in place with the new clip.

Right now stopRecording calls m_container.invalidate(recentRecordingsProvider) once the clip is saved. That removes the provider's instance from the container. Only the next read builds a fresh list. A screen that already holds a reference to the list object never sees the new recording, because that object is simply dropped. Invalidating the container entry is the wrong step here. What the list needs is a refresh of its own state. The auto-delete service's recordingsChanged callback is being moved to the same pattern: check c.contains(recentRecordingsProvider), then call invalidate() on the list itself. So I'll do the same in stopRecording. The contains guard matters. If nobody has read the list, reading it now would create and load it for nothing. I need to include the recent_recordings header so the list type is complete at the call.

The recording test should stop watching for the container's invalidated signal. Instead it should hold the list the way a screen does. It reads it before recording and waits until it has loaded and is empty. After the stop, that same object should reach one entry whose uuid matches the saved row, with nobody calling read again. The test should also check that a start while already recording leaves the state unchanged, and that a stop with no recording does nothing.